Checking the client folder against the manifest is slow on installs with many files. Every file that cannot be trusted from its record is read and hashed one after another, so only one core does the work. The check should hash files on several cores at once. Nothing else should change: the same files end up pending and the same new records come out. The "verificando" progress events must also arrive in the same order and at the same points as a single pass in manifest order, because the interface and the existing tests rely on that order.

Today `verificar_arquivos` collects pointers to every manifest path and reads the metadata for all of them in one go with `ler_metadados_de_todos`. It then works through the map in path order with a single `std::vector<char>` buffer that it hands to `hash_do_arquivo`. A file is pending if it is missing, is not a regular file, or has the wrong size. If records may be trusted and a file's size, modification time and expected hash match its record, it is taken without hashing. Otherwise it is hashed. A progress event goes out every `PASSO_PROGRESSO` entries, and another goes out just before each file larger than `ARQUIVO_GRANDE` that is actually read. All of this runs on the calling thread.

Hashing is the expensive part, and the files are independent of each other, so most cores sit idle. I want up to one of the runtime's workers per core, each with its own read buffer. `hash_do_arquivo` should take a `std::span<char>` so that a worker can pass whatever storage it owns instead of a vector reference.

I will split the work. First a cheap sequential pass decides each entry from its metadata and record alone: pending, trusted, or to be hashed. It walks `registrados` as a cursor alongside the sorted manifest instead of doing a lookup per path, and it collects the indices that need hashing. Workers then take indices from that list. The hard part is the events. If a worker emitted its own events when it reached a file, they would interleave in any order. If all events were emitted up front, they would not reflect progress. So under a lock, whichever worker is about to hash a file first sends every event that is due up to and including that file's own. Any periodic events after the last hashed file still have to be flushed at the end. Results are stored by index and merged in manifest order, so the pending list keeps path order.

Several cases need care. A large file that is trusted gets no extra event, and neither does a large file that is missing. A large file with wrong content is read, so it gets its event and then ends up pending. Wrong size and folders never reach the hashing stage. A record whose stored time is off by one must not be trusted. With `verificar_tudo` no record counts at all.

Beyond the function body, the header comment should say that hashing is parallel but that events and results are those of one pass in path order. The new includes for the lock, the span and the shared buffers come with it.

The test builds 260 files spread over subfolders. Sizes are mixed and cycle through right, missing, wrong content, wrong size and folder. The large files sit at indices 3, 50, 51, 99 and 200. Index 50 is large with wrong content, and index 99 is large and missing, so its event must not appear. Every right file at an even index gets a record, and the record for index 4 is made stale by bumping its time. The expected events, pending list and new records come from a plain sequential model of the rules. I compare against that model for both values of `tudo`, three runs each, so that differing worker schedules have a chance to show any ordering slip.